The pattern-matching error codes in the shared header are spelled with an `E_AD…` prefix, for example the bad-set, set-special and LIKE-escape codes. That prefix does not match the facility prefix used elsewhere, so callers, readers and anyone grepping for the facility's errors see an inconsistent family. Every one of these codes should be spelled with the `E_ADF…` prefix, and every reference across the pattern compiler, the generic matcher and the UTF-16 LIKE matcher should follow. The numeric values, and so the codes that callers receive at run time, must not change.

In `ad0_ulike`, the UTF-16 LIKE matcher, every error exit goes through `fail(cb, code, __LINE__)`. Several kinds of bad pattern reach it. An escaped `]` outside a set gives the bad-set code. So does running off the end of the pattern while inside a set, or an escape marker (0xFFFE or 0xFFFD) with nothing after it inside a set. In the range states, a dash or end token where a member is required is a bad set, and so is a range whose upper bound compares below its lower bound under `ad0_lkcomp`. An escaped `[` inside a set, or a `%`, `_`, or their marker units 0x01 and 0x02 after 0xFFFD, gives the set-special code. Any other escaped character gives the LIKE-escape code. Units the matcher does not understand fall to `kBadUnit`, which is a local name and has nothing to do with the header.

The problem is only in the names. The header defines the family as `E_AD1015_PAT_BAD_SET`, `E_AD1016_PAT_SET_SPECIAL`, `E_AD1018_PAT_LIKE_ESC` and their siblings, with values in the 0x21015–0x29998 range. The facility prefix should read ADF. No behaviour is wrong, but the identifiers are what people search for and compare against.

I'll rename the defines in the header and update every use in the same change. I won't keep the old spellings as aliases beside the new ones. With aliases, stale references would keep compiling and the two spellings would drift on indefinitely. Without them, any use I miss fails the build, which is the check I want for a rename like this. The values stay byte-for-byte the same: 0x21015, 0x21016, 0x21018 and the rest. So `aduErrorFcn` and every caller that compares numbers sees nothing different.

The users go beyond this file. The generic matcher template uses the bad-set, set-special, escape-at-end and LIKE-escape codes. The pattern compiler uses the too-long code in `chk_space`, `pat_bld_newpat`, `lit_head`, `pat_op_lit` and `Compiler::error`, which also compares against it to set `b.failed`. The compiler's escape handling picks among the LIKE, SIMILAR and mode-escape codes. The header also holds the too-complex, bad-code, class-escape, syntax and no-item codes, and their users still need a look, so I'll grep the whole tree for `E_AD1` and `E_AD9` rather than rely on memory. Documentation or message tables that quote the macro names probably need the same edit.

Within this file the edit is mechanical. The new names are one character longer, which pushes the `kAfterDash` check `if (tok != kMember) return fail(...)` past the line-length limit, so I'll break it onto two lines. The other sites still fit. The conditions themselves do not change: `p >= p_end`, `p + 1 >= p_end`, the `< 0` range-order test and the `>= 0` / `<= 0` membership bounds.

The clean build is the main guard, since any leftover old name will not compile. Beyond that, tests should fix the numeric codes so the rename cannot quietly change a value. An unterminated set should return 0x21015. An escaped `]` outside a set should also return 0x21015, and so should a descending range such as `[z-a]`. An escaped `[` or a `%` inside a set should return 0x21016. An escape followed by an ordinary letter in LIKE should return 0x21018. The same cases on the generic matcher and the compiler paths, including an over-long pattern yielding 0x21027, would confirm the three components still agree.